Two follow-up cases in the HTTP download layer go wrong.

First, when a redirect's header block is cut off by the closed connection before its empty line arrives, libcurl still follows it as if it were whole. The download then carries on to the new location. It should fail with "Error retrieving file: The connection closed before the response headers had all arrived."

Second, a redirect to another port or scheme makes libcurl drop the credentials for the rest of the download, but the layer still expects the new server's challenge to be answered. A 401 whose body never arrives then leaves the run waiting. That 401 should be the final answer at once: report bad credentials, exit 1, and leave the existing output file untouched.

The randomized test generator still leaves these cases out, and it should cover them again.

Today, when libcurl opens a socket for a new connection, OnSocket resets connectionState and responseState and calls headerBlock.ExpectNewBlock(). It does not check whether the previous block ever reached its empty line. So a "302 Found" whose head stops after its Location line goes unnoticed, and libcurl follows it. The header callback cannot catch this by itself, because a block only turns out to be cut once the connection is gone. The natural place to catch it is the moment libcurl reaches for another connection. If headerBlock.Open() is true there, I set errorHeaderIncomplete and return CURL_SOCKOPT_ERROR.

CollectResult needs a matching change. Its check for a TLS body that ended without close_notify should only apply when headerBlock.Complete(). Otherwise a head cut over TLS would be reported as a cut of the file rather than of the head.

The credentials problem is a state mismatch. ChallengeRounds assumes libcurl will answer a challenge, but libcurl drops the credentials when a redirect goes to another port or scheme than the last request's. One option is to guess from the redirect count. I would rather copy libcurl's own comparison. In OnRequest I read the URL libcurl is about to request and form a target of scheme plus port, using the scheme's own port when the URL names none. I compare it with the last request's target, and on a difference I tell ChallengeRounds that the credentials are gone. That must stick for the rest of the transfer, even if a later hop returns to the first port. If the URL cannot be read, there is no target to compare, and I need to decide what that means rather than treat it as a change.

Once both faults are handled, the generator's includeRulesInFlux and includeFaultsAwaitingTheLayer switches, along with their exclusions, can go. Its header comment should stop mentioning KORRIN_RANDOM_ALL_RULES.

Two tests should pin this down. For the cut redirect, a follow-up case expects exit 1, the "headers had all arrived" message followed by the pause, and no final status or body. For the port change, one server redirects to a second server on another port. The second replies 401 with a challenge and a Content-Length of 100, then sends nothing. The run must not time out, must exit 1 with the bad-credentials output, and must keep the old file content.